Test support code and the whatif benchmark use regular expressions for plain literal text substitutions, and each keeps its own slightly different copy of the DetectionTime masking helper. The substitutions should be literal, and masking should behave the same in every comparison so results stay comparable.

Right now the whatif error test rewrites each "SITE/" argument with std::regex_replace. configWithSensitivity does the same for "SENSITIVITY_PERCENTAGE=0". Neither pattern needs regex features. Worse, the replacement text goes through regex format rules, so a site path containing "$" would be misread. Three places also define their own DetectionTime mask. Two of them produce "\"DetectionTime\": \"T\"" and require the space after the colon. The tie-order test's maskTimes accepts an optional space and collapses the whole match to "T". I want one literal replace-all and one masking function in a shared support header, used by the tests and by the benchmark.

The benchmark includes the header by relative path, so it probably needs to stay header-only or be linked into that target. I still need to check the build. The shared mask has to tolerate the missing space as the tie-order version did, because database row values may be formatted differently from the JSON output. Tests should pin down that every occurrence is replaced, that a replacement containing the needle does not loop, that "$" in a replacement stays literal, and that both spacings are masked.